The graphics driver's sources no longer follow the project's formatting style. Some lines run past the column limit: the scan-line buffer allocation in GraphicsSetMode, the CallVbe check after the VBE set-mode call, and the calls in mode discovery, pixel packing and the driver binding. Continuation lines of the shadow copy are indented too far, and a stray double blank line follows a constant. Formatting the sources to the style should be a no-op for behaviour and should leave later diffs readable, so the code needs reformatting with no semantic change.

In GraphicsSetMode the statement that allocates Entry.BytesPerScanLine plus ScanLineSlack into Device->ScanLineBuffer sits on a single line that is too long. So does the check after the VbeSetMode request, which calls CallVbe with Device->VbeCrtcInfo and LowMemoryBlock::CrtcInfoSize and returns EFI_DEVICE_ERROR when it fails. The CopyMem that seeds Device->FrameBufferShadow from Entry.FrameBufferBase has its continuation lines misaligned, and an extra blank line sits after VbeModeLinearFrameBuffer. The other driver sources have the same kind of drift: over-long AllocatePages and EDID checks in DiscoverVbeModes, the vector shuffles in PackRow, the OpenPciIo call and the ClosePciIo definition, and a doubled blank line after a namespace opening or a constant.

I want the formatter's output, not hand-tuned layout. That way a later formatter run produces nothing. So the allocation breaks after the equals sign, and the CallVbe guard moves its return onto an indented next line with no braces. That keeps the original single-statement if. Adding braces would be a style choice the formatter does not make. The CopyMem arguments rejoin under the opening parenthesis, and the pointer cast and ShadowSize now fit on one line. I touch no tokens other than whitespace. The order of ReleaseModeBuffers, the allocation and the VBE call stays as it is, and so does the early return on EFI_ERROR.

Because only whitespace changes, there is no new behaviour to test. I will check that the build still passes. The compiled objects should probably come out identical. If a checker exists, running clang-format in its check mode over these files should report no remaining differences.